When a people rule fires on a level, it grants a free upgrade of a construction, but only the player's saved game records it. The city's shop and the city on screen do not hear about it, so the shop can sell that level again and the city shows the old level. The reward should raise the construction in the shop, the city and the player's game together. It should not replay the purchase animation. A construction already at its last level, or one the shop does not sell, should stay as it is in all three places.

Right now CPeople::FireRule only calls g_User->BuyConstruction. Its comment assumes the shop and city follow the player record once the city exists, but that does not hold while the city scene is alive. CShop::BuyConstruction returns void. It does nothing but log a warning for an unlisted id and silently does nothing for a bought construction with no level left, so a caller cannot tell whether anything changed. I'll make it return bool: false for an unknown id, false when upgrade + 1 >= upgrade_count, and true for a first purchase or a real upgrade. The people code then asks the shop first and stops on false, so the city and the player's game never get ahead of the shop. The people code has no handle on the shop, so the city scene will publish a global g_Shop after LoadShop() in Init. It clears the global in Destroy and the destructor, but only if it still points at its own _shop.

When there is no shop (a level played on its own), only g_User takes the upgrade, and the city probably picks it up from there when it starts. The city is raised only if g_City->FindConstruction finds the id, and I build it with the show turned off. The existing shop tests should now expect false for repeated upgrades of an unknown type and for id 555. A scene test should also cover three rules firing on a won level. An unbought construction becomes bought at level 0. One below its last level goes up one. One at its last level stays put. The test should check the same level in the shop, the drawn city and the player's game, and that no purchase show plays.